When onboarding finishes, the onboarding screen writes the "onboarding complete" flag straight into the shared user settings. A test therefore can't drive onboarding without touching real stored state, and can't check that the flag gets stored. The screen should let tests supply that step while the app's behaviour stays unchanged.

Right now OnboardingView::advance calls UserHelper::shared().setOnboardingComplete(true) directly. That happens before it sets m_onboardingCompleted and emits onboardingCompletedChanged. The ordering is deliberate: the comment says the flag is stored before the main screen replaces the pages, so an app ended right then still starts on the main screen next time. Because the call goes through a singleton, a test can't see it or stop it. The settings and rating screens are being moved to a services struct with a live() factory, so I'll follow the same pattern instead of adding a static testing hook. CustomRatingView's setReviewEnvironmentForTesting is being dropped for that reason.

I'll add a services struct holding a single callable, storeOnboardingComplete, and give it a live() that does the UserHelper call. The view will get a second constructor that takes the services, and the existing parent-only constructor will delegate to it with live(), so QML creation still works. advance keeps the same ordering and calls the stored function. The header also needs the struct, the new constructor and the member. A test should pin down that advancing past the last page calls the service before onboardingCompletedChanged fires.